The About box places the translated "E-mail: " and "Web Site: " captions in fixed boxes, and the mail and web links sit at a fixed spot to their right. Some translations make a caption wider than its box. The caption then gets clipped, or it runs into the link next to it. Each caption should show in full, and both links should stay clear of the longer caption. The layout must not change when the captions already fit. This matters because translated dialogs should read correctly, and a check for clipped text probably flags these labels.

Right now the About box builds each caption as a kit::DialogText with a fixed DialogUnitRect. The mail caption is 39 units wide and the web caption is 40. Each AboutLink starts at dialog unit 51 on its row. Nothing measures the translated text. A long "E-mail: " or "Web Site: " is therefore cut off, or it spills under the link that begins at 51.

I'll measure both translated captions with a QFontMetrics built from kit::GuiFont(), using horizontalAdvance. The right edge of the captions is the caption left plus the larger of the two advances. If that edge plus a 4-pixel gap passes the links' left edge, both links move right by the same amount, so they stay aligned in one column. If it does not, the shift is clamped to zero and nothing moves. Each caption's rect also grows to at least its own advance. It never shrinks below the current width, so short English text keeps its existing geometry.

I'm choosing a shared shift because the two links are meant to line up. Moving each link behind only its own caption would stagger them. I'm not shrinking the links to make room either, because the address and URL have to stay readable. One edge case remains: a very long caption can push the links past the dialog's right edge. This fix does not widen the dialog, and that still needs a look. Advance is the right measure here, and it matches how the clipped-text check now treats single-line text. A test should load a translation with long captions and assert that no clipped texts remain. It should also assert that with the default strings both links stay at unit 51, unshifted.